When a program runs on the web page, the numbers it reads with GET never show in the output. A terminal echoes what is typed, so there the prompt is followed by the number. The page should show each number a read took, right after that read's prompt.

Today RunSetup gives a run a Writer for PUT's lines and GET's prompts, a Reader for GET's bytes, and options for line delivery, tracing, checking and a Pulse. Nothing tells the front end which number a GET took. Input is read in blocks and never written back to the output, so the page shows the prompts without the numbers that answered them. I could write the number into the output stream, but that would change the program's output. Instead I'm adding a callback pair to RunSetup, in the same shape as Pulse without its `every` count: a function pointer and a context. The run calls it with each number, after the prompt written before the read has been delivered, so the front end can place it correctly.

The callback is not called when a read finds no number. If it throws, the exception ends the run and reaches the caller, the same as a reader failure. A default-constructed value, with a null call, means no echo. begin_io clears the echo setting, so it has to be set for each run afterwards. The I/O layer needs a way to take the callback, and RunOptions has to pass it through. Tests should check three things: each echo follows its prompt's flushed text, nothing is echoed when a read fails, and a replayed read is not echoed twice. That last point is probably worth checking against the replay logic.